A picture that is brought back to a background reference every frame and then drawn over pays for the whole area each time. The copy touches every pixel, and every pixel is reported as changed, so the screen repaints the full block even when almost nothing moved. Labels, counts and icons drawn again at the same place are rendered from scratch, and masked card images re-read the mask on every draw. I want restoring and redrawing to cost, and to report, only what really differs. The pixels must stay exactly what a plain copy and a fresh drawing would give.

Today `markChanged` clips the rectangle and either hands it to the listener or, inside a batch, adds it to `pending_`, a `QRegion`. The non-const `image()` hands out `image_` with nothing recorded. Text layouts are cached in `texts_` by string through `layOut(text)`. There is nothing for restoring from a reference picture, so a caller can only use `transfer` with `RasterOp::Copy` over the whole block. That rewrites every pixel and reports the whole block, even where the pixels already match. Only a forward declaration of `RasterOp` is needed here now. The new members need `BlackRun` from the raster header, so I include it instead.

My plan is to track which parts may differ from the reference, in tiles of 16 logical pixels kept row by row in `differs_`. Every `markChanged` goes through `noteTiles` to flag the tiles it touches. The new restore call copies only the flagged tiles, joining runs of them so each is copied and reported once. It clears the flags of tiles it covers whole. I could compare pixels tile by tile instead, but that reads both images on every frame, which is close to the cost I am trying to avoid. The flags are nearly free because drawing already goes through `markChanged`.

Trust is the hard part. Anything that writes to either image without reporting it would leave stale flags. So I keep a pointer to the reference, its `cacheKey`, and our own image's key as of the last `markChanged`. `tilesTrusted` checks those, the tile count and the vector size. If any check fails, every tile counts as different and the result falls back to the plain copy. The non-const `image()` clears `differs_`, since a writer there may skip `markChanged`. Readers must use the const overload. `resize` clears the tiles too. A reference of another scale or size just goes through `transfer`. A partial restore must not clear tiles it only half covers.

While I am here, I make repeated drawing cheap. For a text or icon drawn at one place, I keep the device pixels under it before and after in `printed_`, two variants per key alternating through `next`. `replay` puts back the "after" pixels only when `blockEquals` shows the pixels underneath match a stored "before". Otherwise the drawing runs normally and `remember` keeps it. The key has to include the font, hence `fontKey` and the new `layOut(key, text)`. `setScale` must clear `printed_` along with `texts_`, and the counts and sizes kept are capped. Masked transfers get a per-mask cache of black runs (`blackRuns_`, keyed by cache key), so the mostly black card masks are not re-read. `pending_` becomes a vector of rectangles, because building a `QRegion` from many small tile runs is probably costlier than the listener needs.

A replay could hide a drawing bug. The existing dpi check in the text test prints the same string at the same place after a `clear`, so it might now replay rather than render with the new dpi. I move that check to a fresh picture that has printed nothing.

The tests should pin down the following. A first full restore reports 64×64 pixels, and a second reports 0. A fill inside one tile reports exactly 16×16. A partial restore leaves the rest of its tiles to a later restore. A write through the non-const image, or a changed reference, still yields an exact copy. Text and a translucent icon drawn again over changing backgrounds must equal a fresh picture drawn once on that background.